The workspace toolbar's title row shows the app name and "by Lumigrove", but nothing there says which version is running. It also gives no way to see the version history or the runtime logs, and no way to send feedback. Users who report problems can't easily say what build they are on or attach logs. Please add a version badge next to the maker label that opens the version-and-logs sheet at a sensible size, and a compact feedback button beside it. Both must follow the app's language, and the sheet's open state must stay in step with the view model.

Right now the WorkspaceToolbar constructor builds the title row with the name and the "by Lumigrove" capsule, then adds a stretch. refresh() is wired to the model signals and updates the tagline, the language menu and the action buttons. The view model already exposes appVersion(), appLogger(), language(), and a showVersionLogsSheet flag with its change signal. QuilKit provides QuilVersionBadgeButton and QuilFeedbackButton. What's missing is connecting them into the toolbar.

The feedback button is simple. I create it once with the product name, the app version, the feature kind, the current language and the compactIcon style. I give it an object name and put it in the title row before the stretch. Because it has setLanguage, refresh() can push model_.language() to it like it already does for language_.

The badge is harder. Its texts are fixed when it is constructed, so switching language needs a new badge. I put construction in a rebuildVersionBadge() method, call it from the constructor right after the maker label, and connect it to languageChanged. On rebuild, if a badge already exists, I swap the new one in with titleRow_->replaceWidget so it keeps its position ahead of the feedback button. Then I deleteLater the old one rather than deleting it immediately, because the rebuild might run from inside one of its own signal paths. Each badge also gets the localized tooltip "Version history & runtime logs".

The sheet's open state has to be two-way. When the badge emits isPresentedChanged, I write the value into model_.setShowVersionLogsSheet. If the sheet is opening and the dialog exists, I first resize it to a toolbar constant, versionSheetSize. In the other direction, showVersionLogsSheetChanged calls setPresented on whichever badge is current. That lambda captures this and reads versionBadge_ when it fires, so it never points at a replaced badge. The badge's own lambda captures its badge pointer, so each badge only ever reports its own dialog. One edge case: a badge rebuilt while the sheet is open starts closed. That is probably acceptable, but it needs a look. Since the badge is added during construction and replaced whenever the language changes, tests also need accessors named versionBadge() and feedbackButton(). The header therefore gains those accessors, the two member pointers and the public static size constant.

The test should check these points:
- The badge text is "v" followed by the short version, and the English tooltip is correct.
- Clicking the badge opens a visible dialog containing a QuilVersionAndLogsView, sized to versionSheetSize, and sets the model flag.
- Closing the dialog clears the flag and eventually leaves no dialog.
- Setting the flag true reopens the sheet, and setting it false hides it.
- Switching to Turkish updates the feedback button's language and gives the version badge the Turkish tooltip.